MapToRows converts plot values to screen rows four at a time. When the count is not a multiple of four, the remaining values go through a separate scalar loop that repeats the vector arithmetic by hand. The two paths can quietly diverge in rounding, clamping or finiteness detection, and any change has to be made in both places. The leftover values should follow exactly the same computation as the rest.

Right now the main loop loads four doubles into a Vector, computes bottom minus scale times (x minus low), folds a y - y == 0 test into the finite mask, clamps to LowestRow and HighestRow, rounds with the Rounder trick and converts to Rows. The tail then redoes all of this in scalar doubles with its own allFinite flag, which is started from the mask. The formula and clamping look equivalent today, but it is duplicated logic, and under the x86-64-v3 target clone the scalar and vector rounding could differ. I will move the vector body into a lambda that takes a pointer to four doubles, an output pointer and a count n, and stores only n ints with memcpy. The full groups call it with n equal to 4.

For the tail I copy the remaining count - i values into a local array of four and call the same lambda. I can't leave the padding slots uninitialised, because garbage or NaN there would clear the finite mask. I fill them with mapping.low, which maps to bottom and is a finite row. Here I assume that mapping.low and mapping.scale are finite themselves, which is probably the case. Storing only n ints keeps me from writing past the end of rows. Tests should cover counts of 0 through 7, a NaN or infinity placed in the tail, and an all-finite tail returning true. They should also check that the tail rows match what the same values produce when they sit in a full group.